Image disks have two problems. Every failure to open an image file ends as "not found" or a bare "error opening file", even when the file exists and the user simply lacks permission to read it. An image that cannot be opened also still gets listed as a disk, with nothing to read. Asking to open an image for writing seems to succeed with a read-only handle, so a wipe of an image fails only at its first block. Users need the true reason an image cannot be used, and a clear refusal up front when anything tries to write to an image.

Today TImageDisk::openImpl ignores its forWrite argument and opens the file read-deny-write no matter what. Before opening, it checks FileExistsUNC, and if the open then fails it logs only "error opening file". That leaves the real cause unknown. A file the user may not read looks the same as a broken open, and nothing the user can see records why. I want the open itself to report its error number, so FileOpenUNC gets an optional error out-parameter that it passes through to NativeOpenFile. That also drops the separate existence check, which could disagree with the open anyway. File-not-found and path-not-found become "not found", access-denied becomes "permission denied", and anything else becomes "system error N". I keep that text in openError, clear it after a successful open, and expose it through getOpenError. Then addImageDisk can refuse to list an image whose lock count is 0 and give the user the reason.

For forWrite I refuse at once. I set a write refusal built from getName() and return false, and I mark the disk isReadOnly, so callers can see this before they try. The refusal comes before the handle check, so an existing read open stays as it was. Tests should pin down: "not found" for a missing file; "permission denied" and its log line for an unreadable file, with the reason cleared once the file is readable again; the refusal text on a write open, with the lock count left at 1 and reads still working; and a partition of an image refusing writes with the same words as the image.